The text label in the popover can only drop text in the middle of a line, which suits file names. The category name needs its end cut, and the browse path needs its start cut so the last folders stay visible. Both currently use a separate label class. That class does not keep its colour when the appearance changes the way the text label does, and it adds a second widget to maintain. The text label should support eliding at the start, middle or end, and the existing middle-eliding calls should keep working.

Today TextLabel holds a bool, elideMiddle_. When it is set, setElideMiddle turns off word wrap and sets the horizontal size policy to Ignored. minimumSizeHint becomes three ellipsis widths, sizeHint becomes the full text width plus 2, resizeEvent calls applyText again, and applyText always uses Qt::ElideMiddle. The only part tied to "middle" is that one argument. The rest is just "elide or not", so generalising it is cheap.

I'll replace the bool with a Qt::TextElideMode member named elide_, with Qt::ElideNone meaning no eliding. The new setElide(mode) takes the place of setElideMiddle, and every check becomes elide_ == Qt::ElideNone or elide_ != Qt::ElideNone. applyText passes elide_ straight to elidedText. I considered adding separate setElideLeft and setElideRight flags, but the Qt enum already covers exactly this case, and it makes setting ElideNone a clean way back to showing the whole text. In the header, setElideMiddle stays as an inline wrapper so existing callers need no edits.

Callers that use EdgeElidedLabel move to TextLabel::setElide. The browse path uses Qt::ElideLeft and the category name uses Qt::ElideRight. After that, the edge_elided_label include goes away in those places, and the class itself can probably be deleted once nothing else uses it. One edge case is switching back to ElideNone. That path restores the Preferred size policy and fullText_, but it does not turn word wrap back on, which is the same as the old behaviour. A test should check that each mode trims the expected side at a narrow width, that fullText() stays unchanged throughout, and that ElideNone shows the full text again.